The KML exporter is still a `LogToKml` class. Every caller has to create a writer object just to turn a log file into KML, and static helpers such as log-line parsing and ISO timestamp formatting sit behind the class name. That object holds nothing the callers need. It is also tied to the app's global state and to the data-file headers.

The wanted result is a plain set of free functions in `kx` with the same behaviour. The benchmark and CLI tool, the tests and the export menu should be able to call them directly, with no object to set up.

Today this benchmark and CLI program uses `export/LogToKml.h` in three places. `WritePositions` calls `LogToKml::ParseLogStream` and `LogToKml::IsoUtcTimestamp` to build its lat,lon,date,time CSV. `BM_KmlExport` and the `main` path that does not write the locator CSV each build a `kx::LogToKml writer` just to call `LogFileToKmlFile`. The writer is created fresh on every benchmark iteration and used once. That suggests it holds no state worth keeping, and the class acts mostly as a namespace.

The exporter is being split into free functions in `kx`, declared in `export/KmlWriter.h`, with parsing and segment code in their own headers. This file therefore has to include the new header and call `kx::ParseLogStream`, `kx::IsoUtcTimestamp` and `kx::LogFileToKmlFile` directly. I could keep a thin `LogToKml` wrapper so that callers like this one stay untouched. That would leave two ways to do the same thing, so I would rather update the call sites. The `KmlExport` code now takes its paths from an `ExportRequest` instead of from `App()`. That does not touch this tool, but the tests and any other callers of `LogToKml` need the same renaming. It is worth checking the whole project for leftover uses.

The behaviour here must not change. The CSV still slices the ISO string with `left(10)` and `mid(11, 8)`, so `IsoUtcTimestamp` must keep the same `yyyy-mm-ddThh:nn:ss.000Z` layout. `ExportOutcome` must still carry `ok`, `error` and `written`, since `written` feeds the positions counter. The existing KML tests pin the parsing, segment and output results once they are switched to the free functions. A byte-for-byte comparison of this tool's KML and CSV output on a sample file, before and after the change, would confirm that nothing moved.